When the saved connection points at a PostgreSQL server that wants a password, start-up should ask only for that password, not hand the whole connection string back to the user. The prompt should name the server and user in Lithuanian. A wrong password should bring the same prompt back, worded as a refusal. Cancelling the password prompt should fall back to the usual connection dialog, showing the saved text unchanged. The password must never be written into the stored connection. This needs a test against a real server role that requires a password.

Start-up reads the saved connection strings from the "Connection" settings and opens the database through `StartUp::openConnection`, which takes a dialogs object and a prompt for the connection text. The nearby tests cover the cases where a failure is said in words and the connection dialog opens. Nothing yet checks what happens when the server itself asks for a password. I expect that case currently looks to the user like a failed connection, so they get the connection dialog, which is the wrong tool. The connection string is fine and only the password is missing. Whether the start-up code needs changing for this still needs a look, and I will adjust it wherever it does not meet what the test demands.

I want the test to run against a real server, not a mocked driver error. Whether the server asks for a password depends on the role and on libpq's own sources of credentials. The test environment can keep a role that asks for a password over TCP. I will read its user, password and database from `QAV_TEST_PASSWORD_USER`, `QAV_TEST_PASSWORD` and `QAV_TEST_PASSWORD_DB`, and skip with GTEST_SKIP when the user or `PGPORT` is missing. That way a developer machine without that role does not fail. libpq would otherwise find the password quietly. So I point `PGPASSFILE` at a file inside a QTemporaryDir that does not exist and unset `PGPASSWORD`. At the end I restore both, or unset `PGPASSFILE` if it was empty before.

The connection uses 127.0.0.1 and the port, so the server shows up in messages as "127.0.0.1:port". There are two exact texts to pin. The first asks for the user's password ("Serveris … prašo vartotojo „…“ slaptažodžio. Įveskite slaptažodį."). The second is the refusal after a bad password, which blames the user name or password and asks the user to try again. Comparing full strings keeps the wording from drifting.

A table of cases fits well. In the first case the right password goes in at once: one prompt, and the database opens. In the second, a wrong password ("neteisingas") is followed by the right one. That gives two prompts, the asking text and then the refusal text, and it opens. In the third the user cancels the password prompt, modelled as std::nullopt. Then the connection dialog must appear exactly once with the saved text, the test cancels it too, and nothing opens. In every case where the connection dialog is not used, `prompt.asked` must be empty, which shows the whole connection is never asked for.

When a database does open, I run a small query on db_info and expect a count of 1. That proves the connection really works and did not just return a handle. After each case I compare `storedText()` with the original text, so the password never leaks into the saved connection strings. I reset the settings at the top of each case and remove them at the end, as the neighbouring tests do.

The test needs the scripted dialogs to queue answers to password prompts and record each prompt's text. If the test helper does not yet support that, it has to be added next to the existing scripted prompt. The scripts/test setup also has to provide the password role and export those variables, otherwise the test just skips.